Every page request today takes the device lock to read the player's state and storage, even when nothing has changed since the last page was made. When many pages are requested at once, they queue behind one another for that lock. Pages made while the device is unchanged should be served the last read state without waiting for the lock, and that state must never be shown once it is stale.

Right now HandleRequest takes TryLockFor, checks IsConnected, and for a GET to a page-looking path reads DeviceChangeCount and ReadDeviceFacts under the lock. It then calls ReadDeviceSpace outside the lock. Each page therefore costs a turn at the lock. I want to keep the facts alongside the change count they were read at, following the pattern SharedNameLists uses: a mutex, a count, and a shared_ptr to const data. Find hands back the kept facts only if the count still matches and they were read less than kMaxAge ago. The age limit is needed because other programs' writes change the storage without moving the count. Keep swaps in the new pointer and drops the old one after the guard is released.

The age must be measured from when the read began, before the lock was requested. That way waiting for the lock never makes kept facts look fresher than they are. The count is read first, so kept facts are never newer by count than by content. A test should check three things: a matching count within the age limit gives back the facts, and a changed count or an age at or beyond kMaxAge gives null.